The video benchmark times three screens (mode 0 with text backgrounds and sprites, mode 2 rotation backgrounds, mode 3 bitmap), but none of them uses the display windows. The renderer now draws windows 0 and 1 and the sprite window when the "DisplayWindows" setting is on. Nobody can see what that costs per line, or whether leaving the setting off keeps the old speed when a game sets the window bits anyway. The benchmark should also cover the mode 0 screen with windows: setting off with the bits set, setting on, and with a sprite window.

The benchmark builds each scene through a setup function that writes registers with Reg, then Measure renders whole frames for a while and reports lines per second. The scenes are Mode0, Mode2 and Mode3, each with and without alpha. None of them writes the window registers at 0x040–0x04A or sets display bits 13–15, so the window paths in the renderer are never timed.

I will reuse Mode0 as the base rather than build a new scene, because it is the heaviest one: four backgrounds and 128 sprites. One shared helper sets both rectangles and the inside and outside controls. Window 0 drops background 3, window 1 drops effects, the outside drops background 1, and the sprite window keeps backgrounds 0 and 1, sprites and effects. That way each layer is drawn in runs on most lines, rather than the windows being trivially all-on or all-off. Display control 0x7F40 turns on windows 0 and 1 with all four backgrounds and sprites. For the setting-off case I set DisplayWindows to 0 with the same registers, which shows the cost of merely having the bits set. The setting-on case reuses that setup and then sets DisplayWindows to 1. The setting lives in machine/settings.h, so that include is needed.

For the sprite window I set the window-mode bit 0x0800 in attribute 0 of every eighth sprite, 16 of the 128. Display control 0x9F40 then enables the sprite window with the layers but without windows 0 and 1. Because DisplayWindows is a global, each window case must set it explicitly. Otherwise a case would inherit the value left by the one before, and the existing cases probably expect it off, which still needs a check against how main orders the cases.

The header comment has to describe the three new cases, and the case table gets three labels. Correctness is not this program's job. The random-scene test comparing window rendering against the pixel model covers that, including inverted and off-screen edges. The benchmark only needs to run without crashing and print comparable numbers.